The work-and-energy chart takes its time axis from the rotating screen's current total-time scroll bar. If the user moves that bar after a run, the chart spans a length that does not match the data it plots. The chart should always span the length of the run it actually shows.

At the moment, totalTimeValue() reads the rotating screen's xronosolikos slider, which is an int. drawFirst and the button handler both pass that value into the drawing functions, and paintWorkChart converts it again through bothFramesTotalTime. The slider is live UI state, so moving it after a run puts a time axis that belongs to settings nobody ran under the chart. The tests now check that graphs keep the settings of the run they show. The rotating screen keeps the last run, so I'll read lastRun().plan.totalTime as a double and pass the actual T. I won't clamp or convert the slider value here.

The drawing functions change from int xronosolikos to double totalTime, and the header comments are updated to match. There is one edge case: before any run, the stored T may be zero or not finite. paintWorkChart falls back to the default settings' run length when T is not finite or not positive. A test should move the slider after a run and confirm that the chart's span stays the same.